Several places in the codebase each carry their own way of owning a POSIX file descriptor. There are local helper classes, hand-written close calls, and a shared quistor::UniqueFd whose method names are styled differently from the rest. We want one shared descriptor owner that every file-handling site uses consistently, so cleanup behaviour cannot drift between copies.

TemporaryFile::Create builds a pattern and calls mkostemps with O_CLOEXEC, keeping the result in a UniqueFd only long enough to check that it is valid. The descriptor then closes on scope exit and only the path is kept. The shared class is moving into the platform namespace and its own header location, and its methods are becoming lowerCamel (isValid, get, release, reset, close). That means this file's include and its use of the type need to follow: platform::UniqueFd and file.isValid().

I'm not keeping a forwarding alias in the old namespace, because that would just preserve two spellings. The behaviour here stays the same: an invalid descriptor still returns std::nullopt, and a valid one is still closed when it goes out of scope. The other users need to follow too, including the CSS file reader, the XML saver, the icon reader, file recognition and the key file store, with file recognition and the key file store each dropping its local FileDescriptor. A test should confirm that Create still yields an existing file and leaks no descriptor.